Installing a large update is slower than it needs to be, and most of the delay comes after the files are moved. Every file moved writes to the updater's log, and each log line reopens and closes the log file. Then, once everything is in place, every affected directory is flushed to disk one after another, so the player waits at the end. The install should finish sooner, without weakening what survives a power cut and without the log being held open while the player is shown anything.

Today `ContinueInstall` walks `run.entries` and calls `PutInPlace` for each one. Every file produces a couple of log lines, and `CLog::Entry` opens the log, appends and closes it for every line. Nothing is flushed during the loop. `ClearInstallRecord` does all the durability work at the end: it flushes the files that need it, builds a set of every target's parent directory plus `kBackupDir`, and calls `plat::FlushDirectory` on each in turn. With many files and directories, that final pass and the repeated log opens are what the player waits on.

For the log, I'll hold the file open for the length of the placing loop with `CLog::Held`, which keeps the log open and flushes each line as it is written. The hold has to end before anything reaches the player. I'll keep it in an `std::optional` so I can reset it as soon as `PutInPlace` fails, before the held-file wait starts or `FailInstall` runs. I'll also reset it right after the loop, before `done` is called. Because holds nest and only the writing thread uses them, a hold inside this loop is harmless.

For the directories, the flush doesn't need to wait for the end. It only needs to happen after the last change to that directory. In `InstallEntries` I'll work out, for each entry, whether any later entry targets the same directory. A map from directory to the index of its last entry gives this, and I'll keep the result as `closesDirectory` in `Installing`. Once that entry is placed, the directory goes to a background `DirectoryFlusher` and is recorded in `flushedAhead_`. `ClearInstallRecord` then skips those directories in its own pass and calls `Finish()` on the flusher, folding its result into `flushed`. The record is still cleared only if every flush succeeded, so a failed background flush has the same effect as a failed direct one: the next run completes the install again.

I prefer this to flushing each directory synchronously inside the loop, which would move the wait rather than overlap it. I also prefer it to flushing one directory per file, which would repeat work. Working out the "last entry" up front is what keeps the later change from landing after the flush. The parent-or-"." logic is now needed in three places, so it becomes a helper, `DirectoryOf`, which the final pass also uses. `kBackupDir` is still flushed in the final pass unless some target happens to sit in it.

There are some edge cases. A resumed install still starts at entry 0, so the per-entry flags line up with `run.next`. A held file pauses the loop and resumes it later, while the flusher keeps going in between. `FailInstall` drops the flusher, and `InstallEntries` creates a new one and clears `flushedAhead_` for every run. I still need to check whether `ClearInstallRecord` can be reached after a failed install with `flushedAhead_` still set. If it can, those directories would be skipped without being flushed. Top-level targets map to ".".

Tests should check several things. A many-file install ends with every file in place and the record cleared. If a background flush fails, the record stays. Log lines stay whole, one per line, and the log is closed whenever the player is shown something. Tests elsewhere that count server requests will probably need to ignore the bundle asked for ahead, since a run that needs none may drop it before it goes out.